Ogg files whose Vorbis comment header carries impossible values still reach the decoder. Examples are a comment count of 2^24, a count that runs past the end of the comment packet into the setup header, and a vendor length of 0xFFFFFFFF. stb_vorbis trusts these fields, so it can make large allocations and then clean up a null list instead of rejecting the file. Such files should be refused like the other malformed Ogg inputs, and the hostile-input tests should cover them.

Today OggDecoder::open only checks the file against kMaxSoundFileBytes before it hands the bytes to stb_vorbis. The hostile-case table already covers bad channel counts, bad rates and garbage after OggS, but nothing touches the comment header. stb_vorbis reads the vendor length and the comment count as plain 32-bit values and acts on them. A count of 2^24 makes it allocate and then clean up a null list of 2^24 comments. I don't want to patch stb_vorbis itself, and a file-size limit can't catch these cases. So open will first walk the headers with a separate checker, checkVorbisHeaders, and refuse the file if that returns anything.

For the tests I'll add a helper that starts from smallOgg and finds the second page with oggPages. The packet starts at page start plus 27 plus that page's segment count. I'll assert it begins with "\x03vorbis". Then I'll overwrite either the vendor length at packet+7 or the count right after the vendor string at packet+11+vendor, and reseal the page so its checksum stays valid. That way the checker's logic is what gets exercised, not the CRC check. Three cases matter. A count of 2^24 is grossly too large. A count of 1 is the subtle one: it looks plausible but reads past the packet into the setup header, which pins down that bounds are taken per packet, not per file. A vendor length of 0xFFFFFFFF checks that the offset arithmetic doesn't overflow. All three must come back as kRefused.